The prompt-line helpers live in the review area, yet code outside review, such as the quality prompt that is moving to lint, depends on them. They are generic support code and should sit where any component can use them without reaching into review.

This file formats requirement placement groups. append_group writes a "### id — title" heading, or "(no title)" when the title is missing, then one "- stage  path:line" line per PlacementRow, all through append_line from prompt_lines.hpp. That header currently sits under review/. The quality prompt is moving from review/ to lint/ and also uses it, so the helpers are shared infrastructure. Leaving them in review would tie lint to review. I am moving the header to support/ rather than copying it into lint, so there is one definition that every consumer includes.

Here the only real edit is the include path. While I am in this file I am also joining the split append_line call in append_group onto one line, which formatting probably wants now; the output does not change. Every other includer of the old path and the build file lists still need a look. The existing tests should keep passing with the same text for titled and untitled groups.